Serving a page of a stored request's lines is wasteful today. The server builds every row as a vector of cells (sequence, line number, line text and order) and then, when the client accepts packed rows, packs those rows again before sending. For pages of around a thousand register lines, those intermediate rows are pure overhead. A page should go out packed as it is read, and the reply should carry the same rows the client would get otherwise. When a line cannot be packed, for example because it contains a TAB, that page should still go as plain rows. An empty page stays empty.

Right now PageLines is a local helper in the RPC handler's anonymous namespace. It starts from LinePacket(), which has the fields NRSEQARQMAG, NRORDREGARQ, DSREGARQMAG (bytes, 4000) and SQUENCIAL (float). For each line that RequestStore::Page yields, it pushes a row of four owned cells. Packing, if it happens, comes later and has to walk those cells again. The wire library now has a RowPacker that writes cells as views directly into the text PackRowsAhead would produce. Its Add refuses a row as a whole, leaving earlier rows untouched, and Finish returns null when no row was added. That matches what a page maker needs.

I'm moving PageLines into its own server unit, server/rpc/page_lines.h, so the handler and a test can both reach it. It will feed each line to a RowPacker as the line is read. If Add refuses a line, I can't just skip it. The page has to fall back to plain rows, and those rows must cover every line of the page, including the ones already packed. I think the cleanest way is to rebuild the whole page as rows from the start, or to keep enough state to do so. An empty page gets no packed value and no rows, because Finish returns null. One case needs care: DSREGARQMAG is a Bytes field, so RowPacker skips the UTF-8 check for it. That leaves TAB and LF as the only things that force plain rows. Stored lines probably never contain LF.

The test stores 2500 lines in blocks of 1000, with line 1700 containing a TAB. It checks four things. The page 0..1000 comes out packed and decodes, through EncodeReply and DecodeReply, to rows 1..1000 with the sequence, number, text and double order. The page 1500..2000 is not packed and holds exactly the expected rows. A range past the end is clipped to 2001..2500. The page 2501..2600 is empty and unpacked. Finally the store is finished.